Renaming an album title or a track title from the track window currently marks the whole library as needing a re-sort, just like renames made in edit mode. The album list already re-sorts its own captions, and a renamed track can stay in its place until the next sort. The track window's album-title and track-title edits should leave the library's sort order alone. They must still mark it changed and store the trimmed name. Edit mode's renames and album artist edits should keep asking for a re-sort. A library saved after any name edit must still open without the rebuild notice.

Today every rename in this header goes through EditRun, and EditRun always calls SetChanged(true) and SetResortNeeded(true) after writing the field across first..last. So SetAlbumTitle and SetTrackTitle in the track edits set resort needed, and so do the edit-mode callers. That is more than the track window needs. Its album list re-sorts captions itself, and a retitled track can keep its position until the next sort. I want the caller to decide. I'll add an enum with two values, resort and keep order, and give it as a last parameter to RenameArtistRun, RenameAlbumRun and RenameTrack. It defaults to resort, so the edit-mode call sites keep their behaviour without edits. EditRun takes the order and only sets resort needed when asked; it sets changed either way. The TRunRename pointer type has to carry the new parameter. A function pointer ignores default arguments, so SetRunName passes the order explicitly: resort for the album artist and keep order for the album title. SetTrackTitle passes keep order.

Tests should pin these down. An album title edit leaves ResortNeeded false once it has been cleared. A track title edit sets Changed but not ResortNeeded. An album artist edit still sets ResortNeeded. Not re-sorting could leave records out of order when the library is saved, so I'll add a save-and-reopen test over each kind of name edit. It checks that the library opens without the rebuild notice and that the stored field holds the edit. The shared four-record setup moves into a helper so that test can use it too.